The clipboard and popup-menu services each carry their own copy of the same "install an implementation, fetch the installed one" plumbing. The plumbing should live in one place, so that adding another service does not mean copying it again. Callers and tests should keep using the same entry points, and the behaviour should stay the same.

Right now SystemClipboard and InstallClipboard are only declared in this header and defined out of line. The definitions are probably in the same form as popupmenus.cpp, which keeps a function-local static pointer, asserts that it is set in Popups(), and swaps it with std::exchange in InstallPopupMenus. That is the same code written once per interface. I'll move it into a class template keyed on the interface type, in platform/installed.h. Each interface then gets its own slot. I keep SystemClipboard and InstallClipboard as thin inline wrappers, so no call site or test has to change. A macro or a shared base class would also remove the duplication, but a macro is harder to read and a base class would tie unrelated interfaces together.

The clipboard's out-of-line definitions must be deleted in the same step, or they clash with the new inline ones. The popup-menu definitions go the same way. The template has to keep the existing contract: Install returns the previous pointer, ownership stays with the caller, and Get should still catch use before anything is installed. I need to check that the template's static gives a single slot across every translation unit that includes the header, and across any library boundaries in the build. Tests should pin down four things: Install returns the earlier implementation, Get returns the one just installed, restoring the old one works, and the clipboard and popup slots stay independent of each other.